The bill grid and the history grid each build their column definitions with the same hand-written loop. It pairs UTF-8 titles with widths, aligns the first two columns left and the rest right, and gives headers the same alignment as their cells. The duplication should go. Each grid should state only its titles, widths and how many leading columns are left-aligned, and the resulting columns should stay exactly as they are now.

Today billColumns(pending) keeps its own arrays of thirteen titles and thirteen widths, with pending changing two of the widths. It loops a fixed 13 times and uses left alignment with AlignVCenter for the first two columns and right alignment for the rest, setting Align and HeaderAlign to the same value. histColumns repeats that loop with different titles and widths. I want one static helper on TKvColModel that takes titles, widths and a count of left-aligned columns. Each grid then becomes a single call passing 2. I prefer this over a shared free function in one file because the model class already owns TColumn, and other grids can reuse the helper.

The fixed count of 13 becomes a walk over the shorter of the two lists, so a length mismatch no longer reads past an array. It does drop columns silently, though, so I need to check that each caller's titles and widths still match. The column model's header needs a declaration with a comment explaining the parameters. A test should check, for pending and non-pending bills and for history, that titles, widths and alignments match the old output. In particular, column index 2 must be right-aligned and the headers must match their cells.